When the sound device will not reopen, the player should hear about it once per silence, just as standard error does. A second failed request in the same silence must not tell them again. After sound comes back and fails anew, they should be told again. Today the test only checks standard error.

Today SoundBank keeps a `LogMemory said` for the standard-error side and a separate `silenceUntold` flag that app/ reads to tell the player, then clears. The test ADeviceThatWillNotReopenIsToldOnceAndTriedAtEachRequest checks that stderr gets one line per silence, but never checks the player's flag. So nothing stops a later failed request from raising `silenceUntold` again after the window has cleared it. Then the player would be told twice about one silence. It also would not catch a new silence that fails to raise it. I want both sides driven from a single "already said" memory, which the header now holds as a `LogMemory said` in place of `silent`. Then the player is told exactly when stderr is told, rather than through two flags that could drift apart.

The test should pin down three things. First, the first failed `playSample` sets `silenceUntold`. Second, after the test clears it, as the window does once it has told the player, a second failed request in the same silence leaves it false. Third, after `mendOutput`, a reopen and a fresh break, it is set again. The sound code that raises the flag probably needs a look, so that it sets `silenceUntold` only where the one stderr line is written.